The FEN dataset sampler writes every sampled file straight into the output directory under its bare file name. Inputs that sit in subdirectories of the input tree therefore lose their place, and two files with the same name in different folders overwrite each other. The sample should mirror the input tree, and the sampler should discover inputs the same way the converter now does.

Today `FenDatasetSampler::Run` lists inputs with `ListFenFiles(settings_.input_directory, settings_.max_input_files)` and writes each sample to `settings_.output_directory / input.filename()`. Once discovery can descend into subdirectories, that flattens the tree, and files that share a name collide. The conversion side already passes a discovery setting to `ListFenFiles`, and the resume planner and fragment commit now take the input directory, so paths relative to the input root are clearly the new convention. I pass `settings_.discovery` through, which means the sampler settings need a `discovery` member, and I build the output path from `RelativeInputPath(input, settings_.input_directory)`.

Because the output may now sit in a subdirectory, I create `output.parent_path()` first with `CreateDirectories` and return its error, prefixed "Failed to create output directory: ", instead of letting `SampleFile` fail later with a vaguer message. For a flat input the parent is just the output directory, so that case should behave much as before. The output path checks probably also need a look, so that relative outputs never land on inputs. A test should sample a nested tree that has duplicate base names in different folders and confirm each lands at its mirrored relative path.